The message box and the folder-load progress bar are tied to the whole player state, yet all they use is the panel's windows and the pending answer. They should rely only on the toolkit-side interface record, so that player logic stays separate from widget bookkeeping.

At present, showMessage and UvoProgressBarWindow take a PlayerState&. The implementation reads only panelTabs and panelWindow, inside tabsOnScreen, and reads and writes messageResult while it waits. All of these are toolkit concerns. Elsewhere the panel code now keeps such fields on a UserInterface record, and buildUserInterface returns that record. So I am switching both declarations to UserInterface& and replacing the PlayerState forward declaration with UserInterface. I am not passing the separate window pointers, because the Answer callback still needs one object to write the result into.

Callers have to change as well. Every place that shows a message or builds the progress bar must have the UserInterface at hand, for example the record that buildUserInterface returns. Those call sites still need a look. A test should check three things. The box must be centred on the screen when the panel does not exist yet. OK must return 1, and Cancel or the close box must return 0. The progress bar must sit over the tabs.